The editor is getting a panel for giving a level's goals, and it will sit in the screen area where the puzzle card now starts. Today the card is always drawn at one fixed top position, so the two would overlap. The card should start wherever the editor places it, for example just below the goal panel. Its texts should still fit between that top and the card's fixed bottom: the task keeps at least two lines, and goals that do not fit are dropped and counted in the "и еще целей" line. Callers that do not care about the position should keep today's placement.

Right now DrawPuzzleCard and CardText both measure from the constant kCardTop. CardText works out how many rows fit from kCardBottom - kCardTop, minus the padding and kGapAfterTask, and divides by kRow. It shrinks the task to what is left, then pops goals while CardHeight exceeds kCardBottom - kCardTop. DrawPuzzleCard places the plate, the name lines, the goal marks and goalsTop at kCardTop as well. Nothing lets the editor move the card down, so a goal panel above it has nowhere to go.

I'll give both functions a float top and use it everywhere kCardTop was used: the room calculation, the goal-popping loop, the plate rect, goalsTop and the starting y for the name. In the header I'll default the parameter to kCardTop so existing callers, probably in play and elsewhere, keep today's position without edits. The editor's Draw will pass GoalCardTop(*this), which belongs with the new goal editor, and draw the goal panel first. I could have given the panel its own corner and left the card alone. But the card already knows how to trim its texts to fit a space, so letting that space shrink from the top reuses that logic and needs no second layout.

The edge case is a top so low that kCardBottom - top is smaller than the padding plus the gap. The old expression could never go negative because both ends were constants. Now it can, and a negative float cast to size_t is undefined, so I clamp the difference to 0 with std::max before dividing. Then room is 0. The task still keeps up to two lines through the existing std::min<size_t>(2, ...) floor, and the while loop pops every goal and sets More. So the card can still run past kCardBottom by its name, task and the "more" line. That is acceptable for a panel that should rarely get this tall, but GoalCardTop ought to keep the top sane.

Tests should check three things. With the default top, the layout is identical to before. With a lower top, fewer goals are kept and More counts the dropped ones. With a top at or below kCardBottom, nothing crashes, the task keeps its two lines and no goals remain.